Screen-level code such as the base view controller's left drawer button and the route helper that replaces the centre screen reaches directly into the app delegate's drawer controller. That couples ordinary screens to the shell's internals. We want these actions to go through a narrow shell-facing seam instead, without changing what users see.

Today leftDrawerButtonPress fetches BRVAppDelegate::shared() and, if it exists and has an m_viewCtrl_drawer, calls toggleDrawerSide with the left side and animation on. RouteSteps::swapCentre does the same null-checking dance before calling setCenterViewController with a new navigation controller. Each caller knows the delegate's member layout and the drawer API. In RouteSteps that also means including DrawerController.h. I'm routing both through ShellLinks::current(), which already sits under server/status. The toggle becomes toggleDrawer(true, {}) and the swap becomes setCentre(...). The null checks move behind that facade, so the screens no longer include BRVAppDelegate.h.

I need to check that ShellLinks::current() behaves sensibly when no drawer is installed yet. The old code silently did nothing in that case, and the facade should keep that no-op. I also need to check what the empty second argument to toggleDrawer means, and that the left side and animation are still chosen. A test should swap in a fake ShellLinks and assert that the drawer button asks for an animated toggle and that swapCentre hands over a navigation controller rooted at the given screen.